On the room board, each tile shows its state only through its icon and colour, so a screen reader says almost nothing useful about a room. Blind or low-vision front-desk staff need each tile to be announced with the room number, its state, the guest, and the group's main room.

The `apply` function fills a `QStandardItem` from a `RoomBoardService::RoomTile`. It builds a tooltip that ends with the expected arrival time when `t.arrival` is valid. The state is conveyed visually by the icon, and nothing sets `Qt::AccessibleTextRole`. So assistive technology probably falls back to the display text, which leaves out the state. I want a short spoken string, not the whole tooltip, because the tooltip carries timestamps and formatting that are tedious to hear for every tile.

I build the string from `t.room` and `t.state`. I append the guest only when `t.guest` is non-empty, and the main room only when `t.groupSize > 1`, so single bookings and vacant rooms stay terse. I set it with `setData(..., Qt::AccessibleTextRole)` so the view's accessibility interface picks it up, though that still needs checking with the view in use. A test should check the role's text for a vacant room, an occupied room with a guest, and a grouped room, including that the main-room part is absent when the group has one member.